The calendar tests each keep their own copies of the same helpers. There is a hand-written UTC+8 environment class with Monday as the first weekday. There are separate JSON parse helpers, ad-hoc popen loops that read a subprocess's output, and a manual TZ save-and-restore class. The end-to-end read test also writes a temp file with mkstemp and passes the Python script through an exported environment variable. These copies drift apart and clutter the tests. The tests should share one set of fixtures and utilities, and their behaviour and the checks they make should stay the same.

Today the end-to-end calendar read fixture defines its own ShanghaiEnv. It wraps the default platform env, reports Monday as the first weekday, and shifts local and UTC time by 480 minutes through OleDate. The fixture installs it in SetUp with theApp.SetEnv(&env) and clears it in TearDown. The file also has a private ParseJson that ignores parse errors. The dateutil cross-check test creates a file with mkstemp under /tmp. It puts the Python source into KXCAL_SCRIPT with setenv, runs it through popen with a manual fread loop, then unsets the variable and removes the file.

Other calendar tests already use caltest::FixedZoneEnv with an offset and a first weekday. The recurrence tests, for example, build FixedZoneEnv(0, weekday) locally. So the Shanghai case is FixedZoneEnv{480, 1}. The zone conversion test does its own TZ juggling and its own popen plus fscanf. The mapping test has its own JSON Parse. I want all of these to sit on common pieces from support/test_util.h: kxtest::ParseJson, kxtest::RunCommand returning a CommandRun with exitCode and output, kxtest::TempDir, and kxtest::ScopedEnvVar.

For the fixture I swap the member to caltest::FixedZoneEnv env{480, 1} and drop the SetUp override. I also drop the SetEnv(nullptr) call in TearDown. FixedZoneEnv is used in the recurrence tests just by constructing it in a scope, so it probably installs itself into theApp on construction and restores the previous env on destruction. I still need to check calendar_test_env.h to confirm that. If it does not, dropping SetUp would silently run the tests in the machine's zone. As a fixture member it lives for the whole test, which matches the old SetUp/TearDown span. The old comment about protocol durations and bridge health checks still matters, because the wrapper must not scale timeouts. I carry that note onto the member. TearDown keeps resetting the fake phone's sync params.

For the subprocess part I write the rules JSON and the script into a TempDir. Then I run "python3 expand.py rules.json" through RunCommand. That removes the exported environment variable, which leaked into the process and was not thread-friendly. It also removes the manual remove call, since the directory cleans itself up. The assertion stays the same: exit code 0, with the output shown on failure. The output is then parsed as JSON. One edge case is that the ofstream temporaries must flush before the command runs. A temporary std::ofstream is destroyed at the end of its full expression, so that holds. Paths with spaces would break the unquoted command, but TempDir paths probably don't contain any. I should check that.

Other test files change in the same spirit. The ScopedZone in the zone test becomes a thin subclass of ScopedEnvVar on TZ. ScopedEnvVar must still call tzset on set and restore, or the zone switch will not take effect, so I need to look at it. SecondsByDateTool uses RunCommand and returns -1 on a nonzero exit. A mapping test that needed Parse to flag bad input through EXPECT_TRUE now uses the shared ParseJson. I should make sure the shared one still reports failures, or that nothing relied on that check.

No production behaviour changes, so the proof is that every calendar test keeps passing with the same expectations. The dateutil comparison still expands every rule and agrees on instance days. The DST table still matches date(1). The Shanghai env still shows up as UTC+8 with a Monday week start in anything the read path derives, such as WKST=MO.